Each output meter in the effect panel currently drives its own refresh, separate from the editor's timer. The meters should instead follow the editor's single timer, so an editor at rest runs one timer. Meters whose value stays the same should still cost no repaint.

Today `GuiEffect::build` gives each of the two `VuMeterRail` meters its own `MeterListener`, built with `gui_` and a channel index. On each tick of that meter, the listener asks the `KestrelDsp` for both peaks and keeps only its own channel. If the value differs, it sets it with `k_origin_animation`. So the editor runs more than its one `tick_` timer. Each meter's ticks also read the DSP peaks again, only to use one of them. `KestrelGui::build` already has a central `tick_` that carries the clip light's listener. The meters belong on it too.

I will make one listener that holds the `GuiEffect`. It reads both peaks once per tick, returns early when there is no DSP, and updates each meter only when its value changes. I will store it with `keep` and expose it through an accessor. The header needs the accessor and a `MeterListener*` member. `KestrelGui` must push it onto `tick_` after the panels are built, because until then the member is still null. The meters themselves no longer need listeners. A test should check three things: both meters follow the peaks on each timer tick, a meter whose value is unchanged is not set again, and a null DSP is tolerated.